Some readers still build their paths from the data folder text exactly as given with "-f". These are the common events, transition graphics, picture reloads after a save, and the key list search. With "-f ./Data/" or "-f sub/../Data", those names do not match the folder the other readers use, so prefix checks miss and error messages show odd paths. Every reader should take the one normalized data folder. The raw text should remain only where the name itself matters.

Start-up already resolves the data folder into g_DataFolderPath: absolute, ".." stepped back by text, with a trailing "/". DataFolderBelowGame gives that path relative to the game folder. Several places still use g_DataFolderName directly. LoadCommonEventFile and GameState::SetTransitionGraphic prepend it to names. ReloadChangedPictureImage and AnnounceChangedImage compare against it as a prefix. FindArchiveKeyFile in mode 0 appends it to GetExeFolder(). So with "./Data/", the prefix test in ReloadChangedPictureImage never matches a name that another reader built from the resolved folder. The "is broken" message then shows the unresolved text.

For names that go to the file layer or appear in messages, I use DataFolderBelowGame(). That keeps the usual result "Data/BasicData/CommonEvent.dat", so existing messages and the relative-name handling stay the same. When the folder lies outside the game folder, it falls back to the full path. For the key list search, the program's folder is the game folder, so mode 0 can take g_DataFolderPath whole. That drops the pop_back-and-re-append step. I then update the header comments so that g_DataFolderName is described as kept only for the main archive's name and a system string.

Tests and fuzzers that set g_DataFolderName without a start-up must call FixDataFolderPath() afterwards. Otherwise g_DataFolderPath is stale or empty. This includes the database test that switches to "Other/", and the key list fixture. The common-event broken-file test should build its expected text from DataFolderBelowGame(). The picture reload test should pass a name built the same way. The loading-screen test with "./Data/" should still load the names that stay inside the game folder.